Several conformance rule cases and the font-settling test build their fixtures by copy-pasting the same multi-line object surgery. Two rule cases each wrap a text widget in a parent field by hand. One rule case moves the /F1 font program to /FontFile3 as OpenType, and the font test repeats that same code. The duplicates can drift apart silently, and they make the rule table hard to read. I want each of these setups written once in the shared test document helper, with the rule cases and the font test reduced to one-line calls. Every test should behave exactly as it does today.

Today the "6.6.2-t02" and "6.9-t03" rules each hand-build the same structure. They take the widget from D.Widget("/Tx"), create an indirect text field "parent" with a /Kids array, and link the widget into it with /Parent. They strip the widget's /FT and /T, then replace /AcroForm /Fields with an array that holds only the parent. Only after that do they differ, in the /AA action they attach when Break is set. "6.3.2-t07" does the font move only when Break is set. The OpenType case in the font conformance test repeats the same five lines with no condition at all.

I will add two members to TRuleDoc, next to Widget and TrueType, since both setups work on the document's own Pdf and resources. ParentField takes the widget and returns the parent field. That way each rule can still put its own /AA on the parent. F1ProgramAsOpenType takes no arguments and returns nothing, because no caller uses the handles afterwards. In 6.3.2-t07 the Break check stays in the rule, not in the helper. The font test calls the helper unconditionally, so the condition cannot live inside it. A free function taking QPDF would also work, but the code already reaches Resources through TRuleDoc, so a member fits best. The header comments should say the widget gives up its /FT and /T, that the form then lists the parent alone, and that the move applies to the page font /F1.

The moved code must stay step-for-step the same. The order of replacing /Subtype, then removing /FontFile2, then setting /FontFile3 keeps the same stream object. The /Fields array must still be replaced, not appended to. No new test is needed. The existing rule cases in both Break modes, and the font settling test, pin the behaviour. They should pass unchanged, and in the rule cases the pass/fail outcome should still depend only on the /AA they attach.